The GEMM shape rule misbehaves on very large sizes. `gemm_choose_kernel` multiplies 2·M·N·K in 64-bit integers, and that product overflows for shapes like INT32_MAX in every dimension, so the kernel choice is unreliable. Sizes beyond 32 bits also get a plan, although the BLAS path casts them to `int`. Such sizes should get `kNone`. Large 32-bit shapes should still get a sound plan whose block grid tiles the output exactly.

Today `gemm_choose_kernel` rejects only zero or negative sizes. It then computes `flops = 2 * M * N * K` directly. For M = N = K = INT32_MAX that is roughly 2^94, which is signed overflow and undefined behaviour, so the threshold comparisons that pick between gemv, small OpenBLAS and oneDNN rest on garbage. A size of 2^31 in any dimension is also accepted, even though `blas_sgemm` narrows M, N and K with `static_cast<int>`. My fix is to return the empty plan when any size exceeds INT_MAX and to compute the flop count with saturation. Once every size is below 2^31, M·N fits in int64. I then only need to check whether M·N exceeds max/2/K before multiplying, and clamp to the int64 maximum if it does. The count is only compared against small thresholds, so saturating loses nothing, and it is simpler than switching to floating point or 128-bit arithmetic. I also want the header comment to say when `kNone` is returned.

The tests should pin down three things. First, INT32_MAX in all three dimensions picks `kOneDnn`. Second, a 2^31 × 5 × 5 shape gives `kNone`. Third, the block grid for the INT32_MAX cube still tiles the output exactly. The grid code (`split_axis`, `ceil_div`) works in int64, and with lengths at most INT32_MAX its sums should stay far from overflow. The tiling test confirms that directly.